The controller sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `HtmlObject` URL-builder calls and `tableView_cellForRowAtIndexPath` signatures. Simple `switch` statements spread each trivial `case` over two or three lines. This makes side-by-side review and diffs harder to read, and it causes churn whenever someone reformats a file they touch. The user-center controller, like its siblings, should follow one agreed layout: a fixed maximum line width and compact one-line case labels. No behaviour should change.

In the user-center controller, `getMemberCardInfo` builds its URL with a call whose arguments sit on a hanging indent. `tableView_cellForRowAtIndexPath` has a signature on one very long line, about 122 columns, and its `SystemLog::log` continuation is indented only slightly under the call. Two switches use the expanded style. `valueForRow` maps section*10+row codes 0, 1, 2, 20, 21 and 22 to strings, and `tableView_didSelectRowAtIndexPath` pushes screens for cases 2, 11 and 22 and breaks by default. Each of those trivial cases takes two or three lines. The logic is fine. The problem is that the layout does not match a single rule, and the sibling controllers (driver center, list detail, countdown) show the same drift.

I apply one formatter style across these files and do not hand-edit line by line. The rules are a 120-column limit, so the long signature breaks after `TableView *tableView,` and aligns `const IndexPath &indexPath` under it. Short case labels go on one line, such as `case 2: pushScreen(new PasswordViewController); break;`. Chained `.arg()` calls align under the receiver. Running the formatter everywhere at once keeps the result uniform. Fixing only the worst lines would leave the next formatter run to produce noisy diffs in unrelated work. Case labels that open a braced block, such as case 10 that configures a `CodeViewController`, stay multi-line, because they hold more than one statement.

This is whitespace only. No tokens change, so the case values, the returned strings, the fallback `QString()` and the `break` paths all stay identical. I need to make sure that no edit slips into the URL arguments, for example the `float(Json::leadingDouble(record.uVer()))` conversion or the argument order of `uTel()` and `uProtocol()`. The same care applies in the other controllers, where the URL builders for one-key booking, order detail, countdown status and cancellation are only rewrapped. Lines with Chinese string literals, such as `kGiveUpBusyText`, may wrap differently from how they look in an editor. I accept whatever the formatter decides so that reruns stay stable.

For verification, the project should build unchanged, and running the formatter again over these files should produce no further edits. That second check is the real test that the style has settled. Behaviourally, existing tests or a manual pass should confirm that the user-center rows still show name, sex, the password entry, phone, creation time and amount, and that selecting rows still opens the same screens.